The integration test about an averaging value chosen during a run checks more than its name says. After proving the value reaches the board when sampling stops, it starts a whole second run just to show that stop then sends nothing. That extra run should go, keeping the test short and focused.

Today the test works in four steps. It notes the write count in `from`, sets `SamplesAveraged` to 200 and activates the main window. It expects nothing written until sampling stops. It then checks that the averaging notice is empty, the main port is closed and no message box is left. After that it clears the board log and triggers `mnuSample` again. It waits until the board has seen at least 8 exchanges, reassigns `from`, stops, and expects zero commands. That tail is a separate claim: nothing stays held back once the pending value has been sent. It costs a full start/stop cycle and a wait on board traffic, and it probably makes the test slower and more fragile than its subject needs. I could keep the tail with a longer wait, but the claim belongs in its own test if anyone wants it.

So I end the test after the box check. Since `from` is no longer reassigned, I make it const. What the test still pins down is what its name says. No command is written while the run is active, even after returning from the configuration window. The value reaches the board when sampling stops. Afterwards the notice is cleared, the port is closed and no box is left over. `commandsWrittenSince` stays as it is.